The project's C++ sources are formatted inconsistently. Some files indent with two spaces and others with four. Some put function braces on their own line, and enum lists and long declarations are wrapped in different ways. The whole codebase should follow one style: four-space indentation, opening braces on the same line, one enumerator per line where needed, and lines wrapped at a common column width. Consistent formatting keeps reviews focused on real changes.

This header declares the product table. It has the ProductEntry struct with name, longName and identifier views, and the ProductClass enum that InProductClass tests against. Both currently use two-space indentation, which does not match the four-space style used in the app and test sources. The cleanest fix is to apply one shared formatter configuration across the tree rather than hand-edit single files, because hand edits would drift again. In this file the change is purely whitespace. The struct members and enumerators move to four spaces. The trailing comments after AnalogClock, RingDisplay and FixedColor get realigned to two spaces past the longest enumerator of their run, with RingDisplay and FixedColor sharing one column, instead of being padded to the column of the first two comments. Member order, enumerator order and comment text stay exactly as they are, including Count as the last entry, so enum values and the layout of ProductEntry do not change.

Elsewhere the same pass touches other files. Braces that sit on their own line after a function signature move up, short if-returns fold onto one line, the UnitSection enum is split one entry per line, and long initializers and declarations are rewrapped to the wider column limit. Nothing should change behaviour. The check is that the project builds and the existing tests, such as the DeclaredPage ones, still pass unchanged. A whitespace-insensitive comparison should come out empty.